The in-game menu only responds to the mouse and the raw Escape key. Players using a controller or keyboard navigation cannot move between its buttons or close it with their device's Back command. The menu should be fully usable through keyboard and gamepad navigation, like the other screens and dialogs.

Today TGameMenu::Load builds buttons_, centres it and makes it the Menu, but nothing gives the buttons a navigable focus. Logic only calls buttons_->Manage() for mouse handling. Closing the menu is tied to GameKeyHit(EscapeKey), where EscapeKey is a file-local constant of 27. A gamepad's Back never reaches that check. The other screens and dialogs are moving to NavInput.Hit(TNavCommand::Back), and menu screens, the end-level menu and the game GUI now register their menus with Focus. This menu should follow the same pattern instead of adding its own key handling.

So in Load I clear Focus and add buttons_.get(), so a reload never leaves stale entries. In Logic I call Focus.Manage() just before buttons_->Manage(), in the same branch, so focus moves are handled before the buttons process clicks. I replace the Escape test with NavInput.Hit(TNavCommand::Back) and drop the now-unused EscapeKey constant. A test should confirm that Back hides the menu while it is Active and is ignored during FadeOut. It should also confirm that navigation moves focus through the buttons.